The print dialog gives no way to see what will actually come out before printing. A person has to trust the page setup and the summary text, or waste paper finding out. The dialog should show a preview of the job as it now stands, and the preview should keep up as the layout, the documents or other options change, so people can catch mistakes before they print.

Today PrintDialog holds a PageSetupPane, a DocumentsList and a summary grid, each with its own build and refresh pair, such as buildSummaryPane and refreshSummary. Nothing renders the job visually. I'll make the preview its own pane object owned through a unique_ptr, following how pageSetup_ and documentsList_ are held, and expose it with an accessor like pageSetup() and documentsList(). That lets tests reach it the same way they reach the other panes. A refreshPreview member goes next to refreshSummary, and it should probably be called from the same places the summary refreshes, so the preview tracks every change to the options or documents. I still need to check where refreshSummary is called.

The awkward case is an empty documents list. There is still something useful to show, a test page, and that needs a real file to render. So the dialog keeps a toolkit::TemporaryFile member from toolkit/whole_file.h. That ties the file's lifetime to the dialog instead of creating and deleting a file on each refresh. Tests should check that the preview refreshes after a page setup change and after documents are added or removed. They should also check that with no documents it shows the test page, and that the temporary file is gone once the dialog is destroyed.